A TLS port only looks at its certificate when a client connects. On a port that gets no traffic, nothing reports a certificate nearing its end, and a replaced certificate is not picked up. The port should check its certificate periodically, roughly hourly by default and configurable for tests. It should reload a replaced certificate and warn about expiry no more than once a day, even with no clients.

Today PortTls::ForNext runs when the port opens and when clients are accepted. That is where a replaced certificate gets reloaded and where the near-end warning goes to onError and the log. A quiet port therefore never warns. I'll add a tlsCheckEvery interval to IntakeOptions, defaulting to one hour. Listen will start a thread that waits on a condition variable for that interval and calls ForNext with the current settings, then joins the thread on exit. I'll drop wallNow from IntakeOptions, because the clock now comes from opts_.env, which SenderGate and PortTls take instead.

Shutdown needs care. CloseListener sets listenerClosed_, then takes and releases checkMu_ before notifying. That way a checker that just tested the predicate cannot miss the wakeup. The lock is released around ForNext so a slow reload doesn't block shutdown. ForNext's errors are ignored here because PortTls already logs them. A test should use a 20ms interval on a fake clock and assert the warning fires once at start and stays at one over many checks within the day. After advancing 25 hours it should fire a second time, while the "expires in 8 days" log line appears only once.